The camera settings dialog test has its own copy of the harness that starts the simulator and connects the UDP/TCP link. It sets the protocol version and model, registers the "standard" and "GlobalEvent" spies, and unregisters them on teardown. It also has its own poll-and-watchdog loop for running the modal dialog. Other dialog tests need the same setup, and keeping these copies in step is error-prone. I want the camera rig to use the shared simulator-link harness and the shared modal-dialog runner, with the tests behaving exactly as before.

Right now CameraRig owns everything: the SimFixture, a BoxSpy, two BusSpy receivers, the IOManagerUdpTcp, BackendVersions and a parent QWidget. start() brings up the sim, writes "system protocol_version" as vMAJOR.MINOR and "system model", and applies any extra parameter overrides. It then creates the IO manager, calls init against the sim's address and port, registers the two receivers, fills in versions and clears the sim log. The destructor unregisters the receivers. open() starts a 5 ms QTimer that waits until the dialog is visible, runs the caller's actions once, and rejects the dialog if it is still open. A 60000 ms watchdog rejects any visible top-level QDialog so a failed action cannot leave a modal loop hanging. None of this is specific to the camera dialog.

The shared SimLinkRig base in SimLinkRig.h and runDialogWhileOpen in DialogRun.h cover this generic part. CameraRig should derive from SimLinkRig and keep only what is camera-specific: the dlg member, closing it with about_to_exit() before it is reset, and setting the main window icon. start() becomes a call to startLink with the same major, minor, params and model, followed by the icon.

For this to be correct, the members the rest of the test uses (sim, boxes, events, global, io, versions, mainWindow) must come from the base under the same names. startLink must fail in the same cases: sim start, any setParam, or io->init returning non-zero. I need to check that it still clears the sim log after setup, because the tests read sim traffic and expect only lines sent after start. I also need to check that the base destructor is virtual, since I'm marking ~CameraRig override. The base destructor must unregister the receivers. The derived destructor runs first, so the dialog is torn down while io still exists, which is the order we had before.

open() passes dlg.get(), a lambda calling update_and_exec, the whileOpen callback, an empty fourth argument and 60000 as the timeout. I still need to confirm the helper's poll and reject behaviour matches the old loop: run the actions once, only after the dialog is visible, and reject if they leave it open. The fourth parameter is presumably an optional hook; passing {} should mean the same as the old code. The lines() helper goes away, so any test using it must read the sim's received lines through the base, probably via sim.receivedLines() or a base helper with the same name.

The existing camera tests are the check here. They should pass unchanged, including cases that set overrides on older protocol versions, cases where the actions close the dialog themselves, and cases that compare the sent set commands through setLines(). A watchdog timeout should still end the test instead of hanging it.